When printing from Form6, a report layout that cannot be prepared should give one critical message box. The box should carry the engine's description followed by " ; VSReport1", and no preview should appear. Report preparation no longer signals failures by throwing, so this path has to report the failure it now gets back as a result.

In SSCommandImprimir_Click the try block calls informes::preparaInforme and ignores what it returns. The handler relies on a FalloInforme catch to show the description with " ; VSReport1" appended. The report engine is moving from throwing FalloInforme to returning a Resultado: carga, informe and render do, and so does preparaInforme, probably. So that catch would never fire, a layout failure would go unnoticed, and the preview would open.

I could rewrite the whole block as a lambda returning Resultado, as Form2 and Form9 now do. But this block already uses FalloConsulta for query failures, and its handler prints descripcion plus " ; " plus origen. The simplest fit is to check the result of preparaInforme. If it failed, I throw a FalloConsulta with the error's mensaje() and origin "VSReport1". The existing catch then gives the same text as before, and the FalloInforme catch can go.

A test should cover a missing layout file, a missing frame field and a missing list section. In each case it should check for exactly one Critical box with the expected text plus " ; VSReport1", and that no preview is shown.